When a movie has an editable text field whose font is not among the library's font records, the build fails with a not-supported exception, and no movie is written. An edit text can still be written with no font, so this failure is needless. Static text is different: a run that names a missing font cannot be finished, and that case should still fail clearly. The text-writing code should also deal only with texts. Font definitions belong with the other font code, so that each part of the character writer has a single concern.

Today `WriteText` writes the text's fonts first and gathers the library's `FontRecord`s through a small `LibraryFonts` helper. It assigns a character id, reads that id back from the text, and then builds either a `TagDefineText2` or a `TagDefineEditText`. Both branches throw `AfxThrowNotSupportedException` when the tag's builder returns false. The same file also holds `WriteFont`, which builds a `TagDefineFont2` and throws a file exception naming the face when `BuildFromFont` fails.

For static text the throw is right. A run whose font is missing would leave a text record without its end, so I keep the check and rewrite its comment to say that. An edit text is different. Its font is optional, so `WriteFromField` failing to find one is not a reason to abandon the whole movie. I stop treating its result as fatal, and the field is written with whatever the tag could resolve. `WriteFont` and the `font_tags.h` include leave this file. Its definition still has to live somewhere the builder compiles, probably beside the other font code, and I need to check that the callers and the class declaration still line up. The one-use helper becomes a loop inside `WriteText`. One difference: the helper guarded against a null `Properties()`, and the loop does not. I need to confirm the builder always has properties before it writes characters. I also keep the new id in a local, so the text and its tag use the same value without reading it back.

A test should build a movie with an edit text that names a font absent from the library. It should check that the write succeeds and that a DefineEditText is emitted under the id given to the text. A second test should show that static text with a missing font still fails.